The simple-room tests carry a lot of repeated scaffolding. The text-section round-trip test builds its own stream by hand: it writes, reads the first line, rewinds, and reads back into a fresh room. Other record tests repeat that same sequence. The XML tests also wrap each room body in the same header and element by hand before every read. The repetition hides what each test checks and makes new cases tedious to add. I want these tests shortened to the values under test, with identical assertions and coverage, so a reader sees at a glance what each case exercises.

Today `TextSectionRoundTrip` makes a `std::stringstream` and calls `WriteSimpleRoomText` on it. It pulls the first line with `std::getline` and checks that line is "  62.500". It then calls `seekg(0)` and reads into a default `TSimpleRoom` with `ReadSimpleRoomText`. The job-info test does the same dance with `WriteJobInfoText` and `ReadJobInfoText`. Only the record type and the two functions differ, so the sequence belongs in a shared test fixture header rather than in each test file.

The helper I want takes the record and the writer and reader, and returns both the first written line and the record read back. A structured binding then keeps the call site to one line, and the assertions on `first` and `read` stay exactly as they are. It should default-construct the target record, as the current code does, so behaviour doesn't change. I'll put it in a header under the tests fixtures folder and include it here and in the job-info tests. I considered a gtest fixture class, but a free function template suits better. These are plain `TEST`s, and the reader and writer vary per type.

On the XML side, two tests build the document with `ProjectWithHeader("<RoomParametersRoom>" + body + "</RoomParametersRoom>")`, then call `ReadRoomParametersXml(room, document, "Room")`. That appears for the missing-length case, the missing-times case, the comma case and the malformed loop. A small local helper, next to `ProjectWithHeader` in the anonymous namespace, can take the room and the inner body, build the document, and read it. `ProjectWithHeader` already checks `load_string` with `EXPECT_TRUE`, so the helper gets that check for free.

One subtlety matters in the malformed loop. The read has to stay inside the `try`, because an `EngineError` is the expected outcome there. Building the document inside the helper is fine, since `ProjectWithHeader` itself doesn't throw on bad values. Only the read reports them. The error message check for "RoomParametersRoom/" keeps working because the element name is unchanged.

The helper takes the room by reference and reuses it across calls. That matches the present behaviour, where the same `room` is read twice in `XmlMissingValuesTakeTheirDefaults`. The second read of just a `Volume` of 80 yields a `Volume` of 50 and times of 1.0 in bands 4 to 24. So the defaults come from the reader, not from a fresh object. I must not switch to a fresh room per call, or that test would stop proving that a read overwrites earlier values.

The tests themselves are the check. Every expectation keeps its value: the first line "  62.500", `Volume` 62.5, per-band times within 1e-9, the defaults, the comma parsing to 62.5 and 4.25, and the three malformed bodies throwing. If they pass as before, the refactor is behaviour-neutral. The same fixture header also has to build cleanly from the job-info tests, which check the alignment-blank line "     12        Überbau Nord 13/12/26JS". That gives the template a second instantiation with string fields.